Appending a line to a FIFO fails whenever the line is longer than the pipe can hold, even when the reader is keeping up, for example `cat` waiting for input. Today such a line waits about a second and then reports "The pipe is full: its reader has not taken what came before". That message is wrong, and no amount of waiting helps. Long lines should go through whole whenever the system allows it. When the system's limit truly rules a line out, the failure should say so at once and give the line's size and what the pipe may hold.

Today `PosixFile` writes to a FIFO through `writeWholeToPipe`. It keeps retrying under `policy::retriedInTime` until the pipe has room for the whole line, so the reader never gets a partial line with the next one glued on. For a line longer than PIPE_BUF, room is judged against the pipe's capacity. If the line is longer than that capacity, room never appears. The loop uses up its roughly one second of grace, and the EAGAIN case in `failure` tells the user the reader is behind. That blames the reader for something the pipe's size causes.

Linux lets a process grow a pipe with F_SETPIPE_SZ, and an unprivileged process may grow it up to /proc/sys/fs/pipe-max-size. So before waiting on a long line, I want to make sure the pipe can hold it. If F_GETPIPE_SZ already reports enough, nothing changes. Otherwise I read the limit. If the limit is known and the line exceeds it, or the size will not fit in the int that fcntl takes, I don't try at all. Otherwise I ask for exactly the line's size and then take the larger of what the kernel granted and the old capacity. I could just let the call fail with EPERM, but reading the limit lets me report a concrete number. A limit file that is missing or unreadable yields 0, and I still try the enlargement. from_chars stops at the trailing newline, so the file's format is fine. The check only runs above PIPE_BUF, because smaller writes are atomic anyway.

When the pipe still cannot hold the line, returning EMSGSIZE ends the attempt immediately instead of pausing, since no wait makes room. `failure` then needs a pipe-specific branch for EMSGSIZE. It reports a DeviceIOError naming the line's bytes, counting the line end, and what the pipe may hold. Those two numbers get stored in `lineBytes_` and `pipeHolds_` so the message can use them. The class comment should mention the enlarging, and the file needs `<charconv>`.

Enlarging only guarantees capacity, not free room. A line that fits the pipe but not beside data already queued still waits and can still fail as "pipe full". That is correct, because there the reader really is behind. A partly taken page still occupies a whole page, so room is coarser than byte counts suggest.

The existing test should become a table. It should cover a line that fits, a line behind an untaken one (fails after 1007ms of pause), the same after the reader takes it, and a line that fits only beside a partly read page. It should also cover a line longer than the default pipe, and one exactly as long as pipe-max-size, both succeeding with no pause and arriving whole. The test probably reads the same /proc limit itself.